The span statistics summarise levels within a chosen stretch of a trend recording, for example how often a level went above a threshold. They say nothing about alarms, so nobody can tell how many times a channel went into alarm over the span without scanning the frames by hand. I want each channel's alarm onsets counted across a span. An alarm that is held over consecutive frames is one onset. An alarm already active at the span's first frame counts. A gap in the data starts a new count. Status bits other than the alarm bit do not count.

spanStatistics walks the samples that fall between from and to. For each sample it works out runGoesOn, which is true when there is a previous sample and no gap between it and the current one. It then updates each level's statistics from that. Counting alarm onsets fits the same pattern. For every channel, a sample starts an onset when its status byte has unit::status_bits::kAlarm set and the run does not continue from a previous sample that was also alarmed. The result goes into a per-channel alarmOnsets array on SpanStatistics, so the struct has to gain that field, sized by unit::kChannelCount.

I reuse runGoesOn instead of adding a separate "previous alarm state" flag. That way a data gap splits alarms exactly as it already splits level runs, and the span's first frame is handled the same way. The existing test expects a noise from the span's first frame to count once, which suggests the first sample of the span has no previous. So an alarm already under way at the start counts as one onset, and that is consistent with timesAbove. I mask with kAlarm rather than testing the status byte for non-zero. Other status bits can be set without an alarm, and the channel's reading must not count those.

The test builds frames from a small string, with '.' for a clear status, 'A' for 0x18 (alarm plus another bit), 's' for 0x0F (several bits, no alarm) and '|' for a 2 s gap. Frames sit 100 ms apart.

The cases are: none; one held alarm; two separate alarms; an alarm at the very first frame; an alarm held over a gap, which counts twice; a span starting at 100 ms in the middle of an alarm, which counts that alarm plus a later one; and non-alarm bits, which count zero. To check that channels are counted independently, CH1 carries 0x10 throughout. It should give one onset, or two when there is a gap. CH3 stays at zero.